Opening an attached file from the attachment dialog hands it to the desktop's default program, which is started by a different route than the other places in the application that launch programs or open files. The dialog should launch it the same way they do, so that a viewer left running is treated like any other child of this program.

Today the default `TfrmAttachDlg::OpenFile` hook calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and returns its bool. Qt's desktop opener gives me no control over how the viewer process is created. Other files are being moved onto a shared `ChildProcess.h` helper at the same time: `OpenWithDesktop` for URLs, `StartDetachedProgram` for detached programs, and `KeepFilesFromChild` on a waited `QProcess` in the document-program code. The reason is probably that a launched program can end up holding files this program has open, such as the database that backup or restore later needs. The attachment dialog has to follow, or a viewer opened from it would be the one launch left on the old route.

I keep the hook as a static `std::function` so tests can still swap it out. Only the default body changes, to `OpenWithDesktop(QUrl::fromLocalFile(path))`. The `bool` it returns still feeds whatever check the dialog already makes. The `QDesktopServices` include goes and `ChildProcess.h` comes in. A test should check that replacing `OpenFile` still intercepts the call with the local-file path it was given. What the helper does with inherited files is best checked at its own level.